Each room-EQ location and each MLS SPL calculation builds a fresh gated spectrum, so about ten float arrays and a bin map are allocated and zero-filled on every run, only to be overwritten. Repeated measurements should reuse the arrays kept from the previous result. The output must stay identical to a fresh computation, even when the point count changes between calls.

Today ComputeGatedSpectrum assigns every output vector to `points` zeros and fills bin_of with -1 before writing them all again. Both callers build a local GatedSpectrum per call, so each run allocates again. I plan to keep one GatedSpectrum per caller at file scope and have ComputeGatedSpectrum only resize the vectors. That removes the allocations and the redundant fill. The catch is that resize leaves old values in entries that already existed. So I have to confirm that every entry really gets written afterwards. That holds for the level, phase, correction and degree arrays. The one I most need to check is bin_of, because it used to default to -1. MapBinsToGrid must write every one of the `points` slots, including bins that fall outside the grid, or stale indices from the last call would leak through. I will document in the header that `out` may hold an earlier result.

While I'm in there, GatedBins' per-element `i < count` branch can become two plain loops. That is only equivalent if count never exceeds n. The callers pass input.n and in_count = n, but that still needs a look. A test should run the computation twice, with different point counts, on one object and compare the result against a freshly constructed one.